Reading a game picture's size currently goes through a QImageReader. The first time a reader is made in the program, Qt loads every image plugin, which costs a few milliseconds that the first frame has to wait for. The game's pictures are PNG files, and their size sits in a fixed place in the file header. We want that size read straight from the header so the first frame no longer waits. Files that aren't PNG must still work as before.

Right now Image::aLire checks the PNG signature with signaturePng and then asks QImageReader(path, "png").size() for the size. preparerImage does the same through lecteurImage(path)->size(). Asking only for the size does not help, because the very first QImageReader still loads every plugin. A PNG header has a fixed layout: eight signature bytes, then the IHDR chunk with its length 13 and its name, then width and height as big-endian 32-bit numbers. So reading 24 bytes and checking them is all I need, with no Qt imaging involved.

I'll add a taillePng(path) that opens the file, reads 24 bytes, and checks the signature (kept in one shared constant with signaturePng) and the "\0\0\0\x0dIHDR" bytes. It decodes both numbers with qFromBigEndian. It returns an empty QSize if the read is short, if a dimension is zero, or if a dimension exceeds a limit, kCotePngMax = 12800 (16 times the scene width). Without that limit, an unsigned value like 0xffffffff would wrap into a negative int. aLire then depends only on taillePng, which already covers the signature check. preparerImage tries taillePng first and falls back to lecteurImage for other formats. The header comment on lecteurImage should also say that Qt loads the plugins anyway.

The test should cover: a real PNG saved by QImage; a bare header; exactly kCotePngMax, which is accepted; kCotePngMax+1 and 0xffffffff, which are rejected; zero width or zero height; IDAT where IHDR should be; a file cut off in the height field; a BMP; an empty file; and a missing file.